The status-handling code of the Vadrelon MK3 editor does not follow one naming style. Free functions such as JudgeVersions, FirmwareUpgradeMessages, AlgorithmUploadMessage and ApplyStatus start with a capital letter. State members like DeviceFirmwareVersion, StatusValues, FootswitchMode and Bypass do too. Elsewhere the code uses lower camel case, and some names even use snake_case (assignable_parameter, is_assigned). Bring these names into line with the lower camel case used for the rest of the project, with behaviour unchanged. The mixed names make the code harder to read, search and extend.

Today this file judges the pedal's firmware and algorithm versions, builds the messages that ask the user to upgrade, and applies a whole status reply to the device, effect and parameter state. It works. The trouble is how it names things. The free functions use an upper-camel style: JudgeVersions, FirmwareUpgradeMessages, AlgorithmUploadMessage, ApplyStatus. The decoders it calls follow the same pattern: DecodeFootswitchMode, DecodeAssignments, DecodeTuning, DecodeParameterBlock, FlagIsOn. The state structs it writes into have upper-camel members, such as DeviceFirmwareVersion, StatusValues, InstrumentCode, CurrentTuning, SemitoneVariation and Bypass. Meanwhile locals, the StatusView fields and methods like setValues are already lower camel. The decoder file even mixes in snake_case with assignable_parameter and is_assigned.

I want one convention: lower camel for functions and members, and upper camel for types. So JudgeVersions becomes judgeVersions and the two message builders become firmwareUpgradeMessages and algorithmUploadMessage. I am not just lowercasing ApplyStatus. I am renaming it to applyPedalStatus, because a bare applyStatus reads vaguely next to the other status helpers. That is a deliberate rename, not only a case change, so every call site has to be found. The members move to deviceFirmwareVersion, statusValues, instrumentCode, footswitchMode, currentTuning, semitoneVariation, bypass and so on.

One alternative is to leave the old names and add lower-camel aliases. I am not doing that, because it keeps two names alive for each thing, and that is exactly the confusion I want to remove. Renaming everything at once is noisier, but the compiler catches every missed reference. The one risk is a member rename clashing with a local or parameter of the same name. In this file, effect.bypass and view.bypass live on different objects, so nothing collides here. The StatusView field was already called bypass.

The edits reach well beyond this file. The header declarations have to match. The decoder implementations need their own renames: decodeParameterBlock, footswitchButtonsForMode, decodeFootswitchMode, decodeAssignments, decodeTuning, parameterTraceLabel and controlListEntries, plus the AssignableParameter type and its isAssigned member. MainWindow reads many of the renamed members and calls settings and log methods that get the same treatment, for example settings_.loadYesNoSettings, device_.linkSerialNumber and log_.print. flagIsOn is declared somewhere I still need to check, along with any other caller of the renamed decoders or state members. I also need to look for string-based lookups, such as settings keys or Qt property names, that might rely on the old member names. Those would not fail to compile.

Every user-visible string must stay byte-for-byte identical. That covers the trace lines ("Firmware Version: ", "MIDI channel: %1", "Footswitch Mode: %1"), the upgrade step texts joined with "\r\n", and the "Upload Vadrelon MK3 00%1" message. The logic must stay identical too. That includes the size check against StatusIndex::MidiChannel, the 255/186 instrument codes with 255 meaning guitar, and the rule that a MIDI value of 0 or 255 maps to item 0.

Since nothing should change in behaviour, the existing tests are the main check once their call sites are renamed. A useful pinning test is to feed applyPedalStatus a full status reply and a truncated one, then compare the resulting DeviceState, EffectState, ParameterSet values and StatusView trace against the output before the rename. A second test should run judgeVersions with outdated and current versions and check both the returned verdict and the trace lines.